The System List tab has no line for the DC/AC ratio (array power at STC over the inverter's rated AC power). It shows the power ratio and the grid details but not this figure. Designers need it there, beside the other system facts, so they can judge inverter sizing at a glance.

Today buildSystemListTab lays out the System List as headings followed by label lines. Under the "Label65" heading it loops over Label66 through Label72 and then adds Label48 with its own argument. The workflow now declares a label under kDcAcSystemLine with the placeholder "DC/AC ratio;". showDcAc fills it with the ratio text, or puts the placeholder back when there is no ratio. The tab never places that label, so the value would have nowhere to show. The fix is to add kDcAcSystemLine to the end of the Label65 loop, after Label72 and before Label48. That means this file has to include engine/design_table.h.

I use the shared constant rather than a literal name, so the layout and the workflow cannot drift apart. The line takes the same default line(name) call as its neighbours. A test should check that the System List tab contains a label named kDcAcSystemLine. It should also check that the label reads "DC/AC ratio;" when there is no ratio and shows the formatted ratio once the totals have one.